In the general services form, a new row that is being inserted is meant to be given up when the user leaves the grid for anything other than the "Salvar" button. Today that only works when the grid itself had focus. If the user was typing in a cell and then clicks elsewhere in the form, the unsaved row stays. Also, starting a new row or saving while a cell editor is still open does not properly finish that edit. Leaving the grid should reliably drop an unsaved row, and what was typed should count and the editor should close.

Right now the form's eventFilter on m_grid does two jobs. It turns Ctrl+Del into excluir(), and on a FocusOut while TblServicosGerais() is in Insert state it checks QApplication::focusWidget(). It calls cancel() unless that widget is still inside the grid or is named "BtSalvar". The trouble is that FocusOut reaches the grid only when the grid itself held the focus. While a cell is being edited, the focus sits in the editor, which is a child of the grid. When the user leaves from there, the grid gets no FocusOut, and the inserted row is never abandoned. The common path, typing into the new row and then clicking something else, is exactly the one that slips through.

Adding the filter to every editor is awkward because delegates create and destroy editors all the time. Instead I want to listen to QApplication::focusChanged. It hands me both the old and the new widget, so the test becomes simple. The old widget was the grid or inside it, the new widget exists and is outside the grid, it is not BtSalvar, and it is inside this dialog. I connect with `this` as the context, so the connection goes away with the form. The eventFilter then keeps only the Ctrl+Del handling.

The extra conditions matter. If `now` is null, for example because the application lost activation, nothing should be cancelled. If the focus moves to another top-level window, such as a message box raised by m_dialogs or another application, that is not the user leaving the grid inside this form. The isAncestorOf(now) check keeps those cases out. Cell editors that open popups, such as LookupEdit's completer list, could also make the focus look as if it left. Its focusOutEvent is changing along with this to ignore Qt::PopupFocusReason. Whether the popup ever shows up as `now` here, given it probably lives outside the dialog's widget tree, still needs a look.

The second half concerns editors that are still open when a button acts. salvar() already commits the current editor's data so that typed text counts. I am moving that into a shared helper, finishCellEditing(), which also closes the editor, and I am calling it from novo() too. Otherwise appending a row while an editor is open can lose the typed text or leave the editor hanging over the old row. The helper needs a declaration in the header.

Tests should pin down the following. Insert a row, type in a cell, then click another control in the form, and the row is cancelled. The same sequence ending in Salvar saves the row with the typed value. Switching to another window or a message dialog does not cancel. Pressing Novo while editing a cell keeps what was typed in that cell. Ctrl+Del on the grid still asks before deleting.